When the settings file cannot be written, for example because its folder is missing or something else is in its place, changes to settings are silently lost at the next start. The user should be told once, while still at the change that failed, that settings cannot be saved and why. The values should keep working for the rest of the run, and they should reach the file once it becomes writable again.

Today the SettingsStore interface that kit code sees has only readers and setters. The Qt implementation calls QSettings::setValue and leaves writing to QSettings, which writes later and keeps any failure in a status nobody reads. Nothing tells the user their settings were not saved. I want the abstract store to own the reporting rule so that every backend behaves the same. A protected wrote() helper takes "stored" or a reason, and a public handler is set by whoever shows errors. The handler fires on the first failure and stays quiet for the failures that follow. It fires again only after some write succeeded. I set the flag before calling the handler because the handler may itself write, and that write must not report a second time.

The Qt store then has to sync after each write and pass its status to wrote(). Because QSettings keeps its first error, in practice it reports once per run. AppModel sets the handler so the error is published, and clears it in its destructor because the settings outlive the model. A test should block the folder with a regular file. It should then check that exactly one report comes through several writes, that values are kept for the run, and that after the folder is restored a later write puts the kept values in the file without a second report.